Setting environment variables for a child process gets slow when many are given. Each variable from the `env` dict of a `proc` call is applied by a full scan of the inherited environment list, so the cost grows with the product of the two sizes. I want the overrides applied in time linear in both sizes, keeping today's results: an existing entry is replaced in its place, a new one is appended, and of two settings of one name the later wins.

Today `SetInEnvironment` takes one name and value, builds `NAME=VALUE`, and walks the whole vector for an entry whose text starts with the name followed by `=`. It replaces the first match, or appends if there is none. The proc code calls it once per dict pair, so n overrides on an environment of m entries cost O(n·m). I'll change the function to take all the settings at once as a vector of name/value `string_view` pairs. It builds an `unordered_map` from each existing entry's name to its first index, then applies the settings in order: `emplace` with the current size either records a fresh name, which is pushed back, or finds the old index, which is overwritten. Indices stay valid because entries are only replaced by entries of the same name or appended. A repeated setting hits the map entry left by the earlier one, so the last setting wins as before. Duplicate names in the inherited list keep their first position, which matches the old first-match scan. An inherited entry with no `=` is keyed by its whole text, where the old scan never matched it; I should check whether that case can occur.

The caller in the proc module still validates each name with `ValidEnvName` inside its loop. It then collects the pairs into a reserved vector and makes one call after the loop. The views point into the dict's strings, which probably outlive the call, though that is worth confirming. The header gains `<utility>`, the `EnvSetting` alias, and a comment stating the linear cost. The process test should pass the three settings as one list and still expect `/nowhere|2|path`. That pins down replacing an inherited variable, appending a new one, keeping the untouched `PATH`, and last-wins for a repeated name.